The map page can only show photos as clusters of 64-pixel cells. It has no way to draw a smooth density, or heat, view of where photos are. I want the map server to answer a heat question for the current view, zoom, datum and optional time span. The answer should give finer squares with their point counts, and it should stay small enough for a full screen. It must refuse bad parameters with the same JSON result the other routes give. It must agree with the clusters in datum and span, and an empty catalogue must give no squares.

Today the server's map-page routes include /clusters, /expand, /list, /select and /track. /clusters is parsed by ParseClusters into a datum, zoom, view bounds and time filter. It is answered from ClusterIndex::ClustersIn, which buckets points into cells of kClusterCellPixels (64) pixels. Inside ClustersIn the view-to-cell-range logic is tangled with the accumulation of positions. That includes the whole-width rule for a view crossing 180° and the first and last column and row. So a second grid cannot reuse it as things stand.

The plan is to pull that traversal into a template, ForEachInView. It takes the number of cells across plus a visitor, and ClustersIn becomes one caller. A new HeatIn is the other caller, using CellsAcross with a pixel size parameter that defaults to the cluster size. It only counts per (x, y) and returns HeatCell values ordered by column then row. An 8-pixel square is exactly a cluster cell three zooms deeper, which gives a cheap cross-check in the index tests. I could call ClustersIn at zoom+3 instead, but that builds positions and first ids for nothing, and it caps at kDeepestZoom.

On the server, /heat reuses ParseClusters, so all of its refusals come for free. These include a missing north, an unknown datum, duplicated parameters, non-finite numbers and the span faults. AnswerHeat writes the cells as one flat array of column, row and count triples rather than objects, because a screenful can be tens of thousands of squares. It reports zoom, cellPixels and generation alongside.

Edge cases: an emptied point list must give an empty cells array, not a malformed body, since the JSON is spliced by hand after the head. A view that misses every point must give nothing. The datum matters: Beijing's square must follow its GCJ-02 position when gcj02 is asked for. The time filter must narrow heat exactly as it narrows clusters.

In this test file I add /heat to the table of bad-parameter paths. That covers an empty query, a missing north and an unknown datum "osm". I also add it to the loop that appends span faults to each span-taking route. A new test asks for the world at zoom 12 in both datums. It checks zoom is 12, cellPixels is 8, and the cells length is a multiple of three. It also checks that the sorted counts are 1 and 2, read by a small HeatCounts helper that takes every third element from index 2. The test then computes Beijing's column from its longitude with 256·4096/8 squares across. A narrow view around Beijing must return one triple with that column and count 2. Finally it replaces the points with nothing and expects an empty cells array at zoom 0. Those headers (algorithm, cmath, numeric) are needed for sort, floor and accumulate.

In the timed-routes test I reuse the world query string with /heat in place of /clusters, via world.substr(9), and append each span. The summed heat counts must equal the cluster total for that span. That ties the two layers together under filtering.